Today `update` writes to only one detector per run, so anyone with a bench of detectors has to update them one after another. I want to update several at once, either by giving `--port` more than once or with `--all` to take every detector found. While that runs, a Ctrl-C or a terminating signal must still close every open serial port and restore its line settings, not just one of them.

The stop-signal code keeps a single `SerialPort* port` in its shared state. `WatchedPort` sets it on construction and clears it to nullptr on destruction. The signal path closes it before the tool exits, because closing restores the line settings and clears the exclusive flag, which the kernel would not undo. With several detectors updating on their own threads, each would hold a `WatchedPort`. The last one built would overwrite the pointer, and the first one destroyed would null it while others were still open. A signal would then leave most ports unclosed. So the state becomes a vector of ports under the existing mutex. The signal path closes every entry. Each `WatchedPort` remembers its own pointer and erases exactly that entry on destruction, so the order in which threads end does not matter.

I keep `WatchedPort`'s interface as it is, so the single-detector path is untouched apart from the port now living in a one-element vector. The header comment needs to say that every watched port is closed. The destructor relies on its port being present. That holds because only the constructor adds it and the copy operations are deleted. A test should register two ports, destroy them in either order, and check that the remaining one is still closed on a signal. With none registered, nothing should be closed.